Link endpoint paths and local link lists are inconsistent when they round-trip. A file whose relative path begins with "$" is read back as a "$" reference rather than a file. The same file can get two absolute spellings, with and without a trailing slash. Merging a local link list repeats lines it already holds. All three should behave predictably so that saved and reloaded link data stays the same.

Today `EndpointPaths::stored` returns whatever `makeRelative` produces. If a file's name relative to `base` starts with '$', that stored text later reads as a "$" reference, and probably `keepsPath` passes it through untouched. I prefix "./" only in that case, so the path still resolves to the same file and every other relative path stays as it is. `full` returns `makeAbsolute` as is, so one file can come out with or without a trailing slash depending on its input. I strip trailing slashes but stop at size 1, so "/" survives. That gives one spelling for lookups and comparisons, whether or not the path needed cleaning.

In `readLinkFile` case 2, the code clears `local.lines` only when not merging and then reads straight into it. A merge therefore appends duplicates. I read into a temporary vector first. Without merge it replaces the list wholesale. With merge I seed an `unordered_set` from the existing lines and append only unseen ones, which also drops duplicates inside the incoming file while keeping first-seen order. Tests should cover a relative '$' name reading back as a file, a trailing-slash input and the root path, and merging the same local file twice without growing the list.